Looking up the HID interface at a list index only yields a copied path or a bare "skipped". Whether the entry or its path could not be read, or the path was simply too long to fit, is lost. The path text is also released before the caller can use it. The coming discovery walk needs to describe interfaces, and to report why one is passed over, so it needs more than this. Each index should give its outcome, the reason for a skip, and the path text while the caller holds it. The existing copy-into-buffer lookup must behave exactly as it does now.

Today FindHidInterfacePath does everything in one pass. It returns kEnd when the index reaches kInterfaceIndexBound or there is no list, and kEnd again when GetInterfaceAt says the list has ended. A failed entry lookup, a missing path block or null text, and a path that FittingPathLength rejects all come back as the same kSkipped. The OwnedPathBlock is a local, so the text is freed on return, and only a copy into a fixed DevicePath survives. The walk code I am moving to an interface-visit layer wants two things this throws away: why an index was skipped, and the raw path text.

I will split the work. A new LookUpInterface returns an InterfaceEntry holding the PathLookup, a PathSkip reason, and the OwnedPathBlock itself, so the text stays alive as long as the entry does. The entry starts as kEnd with kUnreadable, which covers a missing list and the end of the list. A failed entry lookup becomes kSkipped with kUnreadable. A missing block or null text also gives kSkipped, kUnreadable. A path that does not fit gives kSkipped with kTooLong, and the block is still kept, so a caller can still read the text. The bound stays out of this function, as its header comment says.

FindHidInterfacePath becomes a thin wrapper. It checks the bound first and otherwise returns whatever the entry says. Only on kFound does it copy the text, terminator included, using strlen; FittingPathLength has already passed, so the copy fits. I need to confirm that OwnedPathBlock is default-constructible and move-assignable, since the entry now builds it by assignment.

Tests should check each combination of outcome and reason. They should check that a too-long path keeps its block, and that open_path_blocks drops back to zero once the entry is gone. They should also check that FindHidInterfacePath still returns the same results, the bound included, and writes the path only on kFound.